Each benchmark program carries its own copy of a console reporter. The copy collects the CPU time per iteration of every benchmark, and after the table the program prints ratios such as "fast path / OpenCV warp on bbox". The copies have already drifted apart: one uses the mean aggregate under repetitions, another uses the median. Any fix has to be made in every program. I want this benchmark to use one shared way of collecting times and printing ratios. Its ratio summary should look and behave as it does today: CPU time, the mean under repetitions, and the same labels and columns.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns first forwards to the console reporter. It then keys a Sum by run_name.function_name. A "mean" aggregate replaces the sum outright and marks it final. Plain iteration runs with more than zero iterations add their adjusted CPU time and bump the count, unless a final aggregate has already arrived. find hands back a pointer into a mutable m_mean. That is awkward: the second lookup overwrites the same storage, so printRatio has to copy the first value before it asks for the second. printRatio prints nothing if either name is missing, and otherwise prints a left-aligned 58-column label, both times in ms and the quotient.

The trouble is duplication, not a bug in this copy. The appearance benchmark has nearly the same class, but it selects the "median" aggregate and returns through a bool and an out-parameter. The picture and formats benchmarks are also being moved onto shared helpers. So the natural step is a single CPU-time reporter that takes the aggregate name as a parameter, plus a shared function that prints a ratio. Here I construct it as bench::CpuTimeReporter("mean"), so repetitions keep the same meaning they have now. The appearance bench can pass "median" and keep its own behaviour.

I keep a thin local printRatio rather than calling the shared printer at every site. It holds the explanatory comment about milliseconds and the mean aggregate, and it fixes the label width at 58. That way the fifteen or so call sites stay short and the column alignment stays as it is. Passing the width as an argument, instead of baking one into the shared code, lets the other benchmarks keep their own widths. I also change the label parameter from const char* to const std::string&. The loop builds labels by concatenation, and with a string parameter the .c_str() calls on temporaries go away. The plain literal labels further down convert implicitly, so those call sites need no change.

Edge cases to watch. When a filter excludes one side of a ratio, no line must be printed, so I need to confirm that the shared printer still returns quietly when either name is unknown or has a zero count. I also need to confirm that it still reads adjusted CPU time rather than real time, since the point was to ignore time spent waiting for a core. Keying by function_name has to match the names used in the ratio calls, such as "DrawTransformed/<quad>/fast". That depends on how the benchmarks are registered, and the shared code should key the same way this copy does.

Other work: the include of BenchReporters.h must resolve. The bench target's include directories, and any source the helper needs, probably have to be wired up in the build, and that still needs a look. Includes that only the old class needed, such as <map>, may become unused. Whether to drop them is a question for later, not something to assume now.

To test, run the program once with no arguments and once with --benchmark_repetitions. Check that the summary lines match the old format and that the repeated run uses the mean. Then run with a --benchmark_filter that drops the OpenCV or memcpy benchmarks, and check that those ratio lines disappear without a crash or a division by zero.